Several comments in the solver window's header and its related sources still describe the code in terms of where it was ported from or what will arrive later. Examples are "named after the handlers of the command table", "later windows plug in", "later Parts" and "arrives with the translation catalogues". A reader cannot tell from them what the code does today. They should say plainly what each piece does now.

In the TSolver header, the comment on loadSolverLibrary and freeSolverLibrary says it is "what the solver library and the later windows plug in". That hints at a future that does not explain anything. What the pair actually does is load the library when the window is first shown, where false ends the program, and free it when the window closes. main() supplies both. The comment above the command handlers refers to a "command table" a reader has never seen. The truth is that there is one handler per menu item or button. I'll rewrite both comments to state present behaviour.

The sibling files have the same kind of leftover. One is the TViewerSession hooks comment mentioning "later Parts"; it should name the companion windows instead, the comments window and the bidding grid's editor. Others are the disabled language items and the play-buttons comment, which should point at UpdateCommands. Nothing changes in behaviour, so no test is needed; it only has to build.